When inserting a picture into the HTML editor, the dialog only asks for the picture's source, so there is no way to give the image alternative text. Users want to enter alternate text alongside the source so inserted pictures carry it.

THtmlUrlDialog builds a QFormLayout as a local in its constructor, holding only the address line edit, and Address() returns that text trimmed. THtmlView::AskAddress uses the dialog for both hyperlinks and pictures, so any extra field has to be optional: the link case should look exactly as it does today. I'll keep the layout as a member so a second row can be inserted after construction. ShowAlternativeText adds a line edit at row 1, just below the address, and returns early if one already exists. AlternativeText() gives an empty string when the field was never shown.

Callers opt in by passing a pointer to AskAddress, and only the insertimage path does so. If the alt text is empty, insertion falls back to the existing command value. Otherwise it goes through the bridge's insertImage, which probably still needs checking on the script side. A test should cover both cases: alt text landing on the inserted image, and its absence for links.